Finding an entry in the topic-partition map costs more memory traffic than it should. The data a lookup reads is spread across an entry's block: chain link, partition, topic name and the entry's bucket list. These should sit close together so that a lookup touches as few cache lines as possible.

In struct timebuckets, the buckets list head currently comes right after the chains pointer. It sits ahead of window_ms, seq, the recent_windows array of TIMEBUCKETS_RECENT_SIZE slots, and the int32 fields. In the reworked tp entry, the timebuckets record comes just before chain_link, partition and the topic name, which is now a flexible array at the end of the block. The bucket list head, which a lookup also reads, would then sit far from the rest, on the other side of the recent-window array. Moving buckets to the end of the struct puts it next to the entry's chain_link. The alternative of putting the walk fields first, as before, keeps the name apart from them. With an inline name it has to be last, so the lookup fields cluster at the end instead.

Reordering the struct does not change behaviour only if nothing depends on field position. timebuckets_init and any positional or aggregate initialisers still need a look, as does anything that copies or embeds the struct and assumes its layout. A test should confirm that lookups, insertion and iteration in creation order behave as before. A layout assertion would also help, one that checks buckets ends where chain_link's region begins, allowing for padding.